Writing to the log file can hang for ever. Any process that holds a lock on the log blocks a writer that wants the exclusive lock, and the writer waits with no end; even a plain reader with a shared lock counts. The wait should be bounded: a writer waits only up to a limit and then gets a clear "held by another process" result so it can go on without the lock. The tests should pin this down on POSIX and Windows.

Today LogFile::Lock() blocks. On POSIX it loops on fcntl with F_OFD_SETLKW, and on Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Either way a writer waits for as long as any other handle holds a lock on part of the file. I'll have each platform do a single non-blocking attempt instead, named TryLock. On POSIX that is F_OFD_SETLK, where EAGAIN or EACCES becomes kOsLockViolation. On Windows it is LOCKFILE_FAIL_IMMEDIATELY, where ERROR_LOCK_VIOLATION or ERROR_IO_PENDING maps to the same code. The base class then gets a non-virtual Lock(std::chrono::milliseconds limit) that retries until the lock is held or the limit passes. I prefer this to an alarm or an overlapped wait: the retry logic lives in one shared place, and both platforms give the same error code.

Callers of Lock() have to pass a limit now. In the existing waiter test, the first handle locks with zero and the waiter with 30 seconds, so it still sees the handover when the first closes. The new test should check three things. First, TryLock on a second handle fails with kOsLockViolation while the first holds the lock. Second, Lock(100 ms) gives up with the same code. Third, once the first handle is reset, Lock(0) succeeds at once, which shows a zero limit still makes one attempt. The logging code that calls Lock probably needs a look too, so that it writes the entry without the lock on timeout.